Tab bars are not treated as compound widgets the way toolbars, status bars and menu bars are. The collection that walks a widget tree treats them inconsistently with those bars. QTabBar should be recognised as compound so tab bars are handled the same way.

isCompound currently returns true for combo boxes, spin boxes, item views, calendar widgets, toolbars, status bars and menu bars, all checked with qobject_cast. QTabBar is missing from that list even though it is a bar-like container that draws its own tabs. The collect function walks children of a parent into a list and probably uses isCompound to decide how to treat a widget or whether to descend into it. A tab bar therefore falls through and is handled like a plain leaf or plain container, unlike its sibling bars. The fix is to include the QTabBar header and add another qobject_cast check next to QToolBar.

I am not special-casing tab bars inside collect itself. That keeps the single predicate as the source of truth. QTabWidget is a separate class and I need to check separately whether its internal tab bar is reached through this path. A test should build a parent holding a QTabBar and assert that collect treats it the same as a QToolBar.